Splitting a PDF into page files can write a page over the very PDF being split. This happens when the input sits in the target folder under a page's name, or is reached there through a link or another spelling of the path. Its bytes are then lost. A page that would replace the input should be refused and reported in the window's language. The other pages should still be written, and the input should stay intact under every name it has.

Today splitpages::write takes the tools, the page range, the folder and a stop token, and hands each page to pagefiles::writePage. writePage builds the page file's path in the folder and calls Functies::bOpslaanFile with no notion of where the PDF came from. Nothing stops a page named Pagina0001.pdf from replacing an input of that name. The same goes for an input reached through a linked or differently spelled folder, or one hard- or symlinked at a page's name. Comparing path strings would miss those cases. So I mean to compare file identities: the worker records identityOf(pdf) right after reading, keeps it in SplitState, and passes it down as an optional FileIdentity.

writePage puts it in a Functies::SaveGuard for bOpslaanFile. The check then happens at the save, re-checked right before the page takes the name, rather than once up front. A refused page counts as a page that cannot be written, so the run goes on with the others. I'll update the header comments accordingly. Tests should cover each path form in NL, EN and DK, for all pages and for a single page. They should check the exact failure message and that the input keeps its bytes and every name it had.